When an effect earlier in a layer's chain changes the picture's size, later size, trim and rotate effects misbehave. Percent sizes and percent trim edges stay tied to the picture as it was when the effect started, and a rotation origin such as the centre or a corner drifts off that point. These should follow the picture as it is in each pass.

Today InitSizeState and the trim Init turn their percent values into pixels once, when the effect starts. They do this through SizeUnitOf or TPercentOf, using the WorkBitmap size at that moment, so TInterpolated then holds pixels. RunRotateEffect also computes the DirectionAnchor origin from WorkBitmap only at init and stores it as a double. If an earlier size effect grows or shrinks the picture afterwards, every later pass uses stale pixels. My plan is to keep W, H and the trim edges in the event's own unit and add a TPictureUnits member to TSizeState and TTrimState. Its Init records the type: frame size for type 2, a live reference for type 1. Follow probably refreshes that reference each pass, likely inside the new shared StepPictureState in effect_support.h, which still needs a look. WidthPixels and HeightPixels convert on demand.

Stepping changes too. AdvanceIn compares the rounded pixel values before and after each step, so PictureChanged still fires only when pixels actually move. For trim, TrimType 2 must keep meaning pixels, so I map every type except 1 to 0. For rotate, I compute the origin inside PixelWork from the current WorkBitmap and store it as int32_t through PassCoordinate. Tests should stack a size effect before a percent trim, a percent size and a centre rotation, and check that each one follows the resized picture. They should also check that TrimType 2 still trims in pixels.